When I press Ctrl+C or Ctrl+Break while a large sitemap is being read, the check does not stop. It reads on to the size limit and then reports findings, or prints "could not be read whole." An interrupt should end the check promptly, with no verdict or misleading messages, and exit with the stop status.

Right now SitemapBytes::Read only stops on its own states: TooLarge, BadGzip, or a file that was never opened. The check in this file turns those into findings. When ReadFile fails, Check prints "not compared with the site: the sitemap could not be read whole". Nothing looks at a pending stop request, so an interrupt during a long or heavily compressed read goes unnoticed. I plan to make the byte source switch to a new Stopped state once platform::PendingStop() reports a request. ReadFile will then return false for that state without calling Say, because a stop is not a finding in the sitemap.

Check must also skip the "could not be read whole" note when a stop is pending. RunCheck then checks PendingStop after Check returns. On an interrupt it prints "cancelled" and returns StopExitStatus instead of a verdict. The switch in ReadFile has to handle the new enum value, or it will probably warn as incomplete. A test should stop during the read and confirm three things: no finding is printed, the "could not be read whole" note is absent, and the exit status is the stop status rather than a findings count.